The file service a running program uses to open files by name follows symbolic links. A card put in a drive can therefore carry links that lead the program to host files off that card. The wanted behaviour is that a name on a drive never reaches past its medium.

Today the file service's helper `Host` rejects a null path and otherwise maps a system path to a host path through `PLAT_Path`, checking nothing else. Every open in this file goes through it, starting with `Z7File_Open`. Any component below the drive's mount folder can be a symbolic link on the card, and the open just follows it. The same gap sits in the installer and the firmware loader. Those now go through `Fx_MediaHost`, which places the path like before, but below a drive's mount folder it refuses any component that is a symbolic link, or `..`, or a path too long to fit. So I'll make `Host` call it too instead of writing a local lstat walk here. One shared rule means all callers agree on what counts as a drive and where its mount folder ends.

Paths off the drives are still only placed, so nothing else changes for them. When `Host` fails, the open probably fails just like a bad path. I still need to check that the callers of `Slot` and `Host` here report that failure sensibly. A test should create a card folder containing a link that points outside it and expect `Z7File_Open` to fail. It should also pin down that a name with a missing final component is still accepted so new files can be created, and that paths off the drives still open.